TEC registers only have a department report today. Polls from these registers also carry the other TEC reports: PLU (overall and by department), PLU group, group, media and all-media, credit card, customer, sales person and hourly. None of these can be stored or printed, so users lose most of what the register sends. They should be read from the poll blocks, stored and printed like the department report, with code names from the matching names program ("Undefined" when there is none). The department report must behave exactly as it does now.

Right now `tEcrRptTec::ProcessBlock` does everything in one pass. It checks byte 4 for '1' and skips a reset that only clears the register. It sets `BlockKind`, starts the poll on block 1 and parses the header on block 1 or any "E" block. Then it appends as many records of `PrgRecSize()` each as the block holds. Only `tEcrRptTecDept` derives from it. That class also opens its own names table and chooses its options form from the model name. The department form opens names and builds the "Polled Register" header row inline. None of this can be reused, so the ten new reports would each copy it.

I split block handling into three steps. `AcceptBlock` decides whether a block counts. `BeginBlock` does the poll start, header parsing and the check that data never arrives before the header. `AppendRows` appends records at a given stride. Reports with irregular layouts can call `BeginBlock` and then lay out rows their own way, while the department report keeps the old `ProcessBlock` path unchanged. Parsing the header from an "E" block now also depends on `ZCounterFromEndBlock()`. The department report should keep its current behaviour there. The other reports probably must not overwrite their header from the end block, so I need to check the department override before relying on it.

Most new reports are flat lists of BCD fields. I don't want ten hand-written `BufToRec` bodies, so I describe each report's columns once in a table: name, offset, length, sign, divisor and the record kinds the column applies to. The same table drives `DefineTecColumns`, which builds the table definition, and `ReadColumns`, which fills a row. A column is skipped when the kind is '\0' or not listed in the column's kinds. The awkward case is hourly data. A record pair can be the last one in its block, and then its reset counter would sit past the end of the records. `ReadColumns` therefore works out where the records end, at `BlockLen - kTrailerLen - ExtraTrailerLen()`, and stores zero for any value beyond that instead of reading trailer bytes. I replace the literal 33 with header plus trailer so the trailer length has a name.

The names lookup moves up into the base class. `OpenNamesTable` becomes generic, keyed on a virtual `NamesProgramClass()`, and the department report only supplies its four model-specific class names. Any failure to find or open the table still gives null and so "Undefined". Reports that need names while storing rows get a table opened lazily once per poll and cached. It must be reset at block 1, or a second poll would reuse a stale cursor. `NameFromTable` turns a key into a name or "Undefined". The 1450 options-form choice becomes `OptFormByModel`. It takes a flag for reports whose 1450 form applies only to the Ma1450.

On the form side, the base form gets `OpenNames`/`NameOf` and `AddPolledRegisterRow`. The department form then shrinks to calls of these, and its own title handler goes, because the shared handler already sets the consolidation markers after the base one. Every new class also needs `RegisterStreamable` in `RegisterTecReports`, or saved models containing them won't load.

For tests, the block builders move into a shared test base so each report's tests can build header and data blocks. The department tests must still pass unchanged. New tests should cover:
- hourly zero-fill when a pair ends its block;
- "Undefined" names when no names program exists;
- the per-kind column filtering;
- the names cache reopening at the start of each poll;
- the end-block header behaviour for both kinds of report.